Party-code boxes on windows outside the account window, such as the journal voucher, each check the typed code on their own and phrase the refusal on their own. Accounts also report their refusals through a type of their own, with a small enum saying which box gets focus, so the windows cannot show them the way they show other refusals. The party book should answer "is this code filled in and does an account have it" for any window, with the same two messages every time. Its refusals should carry the name of the box to refocus, so every window shows them the same way.

Today the party book returns its own verdict struct from `add` and `modify`. It holds an ok flag, a message, and a focus enum with the values None, OldName, Code and Name. Two file-local helpers, `refuse` and `accepted`, build those verdicts from C string literals, and `ClashMessages` holds its two duplicate messages as `const char *`. Each window has to map the enum back to a concrete widget. The party book also has nothing that only validates a code box. A window that takes a party code has to compare against the empty mask and look the name up itself.

I want the book to return the shared `Verdict` from foundation, using its `refused` and `passed` factories. The field it carries is the object name of the box, not an enum. For the account windows those names are cmbPartyName for the account being changed, mskPartyCode and txtPartyName. I keep them as three file-local QString constants so the spellings live in one place, and I note them in the header comment. Dropping the enum for plain strings is deliberate. Other windows do not have a fixed set of fields, and a string that matches the widget's object name lets one shared display routine find and focus the box. Every message becomes a QString, so `ClashMessages` changes to QString members and the brace initialisers use QStringLiteral.

The new `checkCode` takes the raw box text, the field name to blame, and a `required` flag. The field is a parameter rather than `CodeBox` because the calling window owns a box with its own name. When the box is required and its text equals `EmptyCodeMask`, it refuses with "Party code is missing, please enter party code". Otherwise it asks `PartyNameOfCode` from the lookups. An empty name means "Party code not found, please enter correct party code", and a non-empty one passes. The method is const and reads through `db_`.

One edge case needs care. When `required` is false and the box is empty, the check does not stop early: it falls through to the lookup. That yields "not found" unless some account has the blank mask as its code, which probably never happens. I describe this in the header exactly as it behaves, saying that the missing-message comes first only when `required` is set. The order of the existing checks must not move. In `add`, an incomplete code is refused before a blank name, and in `modify` the old-name check runs first, then the name, then the code. The code clash still wins over the name clash in `writeUnlessClash`, and message texts stay byte-identical, including their odd capitalisation.

Beyond this file, the header has to drop the old verdict struct, include the shared Verdict header and declare `checkCode`. The account windows need to show the verdict through the shared display helper instead of switching on the enum. The journal voucher window and others can call `checkCode` in place of their own mask-and-lookup code. Those callers still need a look to confirm they pass their real box names.

The tests compare `v.field` against the box-name strings. The accepted row expects an empty QString, which assumes a passed verdict's field is empty, so that deserves a check against the Verdict type. The "check add order" cases keep their messages. A new `checkCode` test over every backend should cover four cases: a required empty mask gives the missing-message, an unknown code gives not-found, a known code passes, and the caller's field name is echoed back.